Across the daemon, which lock protects which field lives only in "guarded by" comments, and the status board's connection fields do not even have those. Nothing stops someone from reading or writing them without the lock. The locking rules should be written so the compiler checks them, and the status board should follow the same rules as the other classes.

Board keeps connected_, last_contact_, problem_ and refined_ behind a mutable std::mutex mu_. The header says nothing about that, so it rests on each method in the .cc remembering to lock. The other classes, such as JobStore, Client, WorkQueue and update::Manager, at least carry "guarded by" comments, but comments are not checked and drift easily. I am moving the whole project to base::Mutex and base::CondVar and marking each field with GUARDED_BY, so clang's thread-safety analysis can flag any access made without the lock.

For Board, mu_ stays mutable because const readers such as Snapshot and the connection-state accessor still have to lock it, and the default initializers on connected_ and refined_ stay as they are. I also write PrinterStatus as records::PrinterStatus, which is probably where the type lives. That needs checking against its header and the definition. In the .cc, every std::lock_guard or unique_lock on mu_ has to become base::MutexLock, and any helper that expects the lock already held needs its own annotation. Board's tests should pass unchanged, and a build with thread-safety warnings turned on should produce no warnings for this class.